The main-window selection tests check command states through `enabled`. That field will soon also require the command's window to exist, so rows picked before the windows appear could read as "off" even when the rules allow the command. The tests should check what the rules allow. The tree-lookup helper is also copied across several test files and should be shared.

The MainSelectionTest fixture reads `commandStates()[id].enabled`. CommandState is gaining a separate `allowed` field, so `enabled` becomes "allowed and the command's window exists". These tests are about how picked rows drive the commands. They should assert the rule's verdict, not whether some window was created in the test shell. So `enabled()` in the fixture should return `allowed`, and I'll add a comment saying some commands wait for their windows. Keeping the helper's name means the test bodies stay the same. The cost is that these tests no longer cover the window-existence part, which probably needs its own check elsewhere.

This file also has a private `Child(Node&, string_view)` in its anonymous namespace. The shell-test file has an identical copy. That lookup is moving into the shared ShellTest header as an inline function. I'll drop the local copy here so the two definitions can't clash or drift apart. The existing calls should then resolve to the shared one, which I still need to confirm when building.